Many test suites each make their own temporary folder with mkdtemp and delete it by hand afterwards, and they do it in slightly different ways. Some never check whether creation failed. Some skip the cleanup when a test stops early. One suite carries its own private helper class. All of them should get their scratch folders, and any environment overrides, through one shared way that cleans up reliably.

In this checker test, `Database` builds a pattern under `fs::temp_directory_path()` named "checker test.XXXXXX" and passes it to `::mkdtemp`. It never checks the result, so a failure would put a null pointer into a `std::string`. The destructor then removes the folder with `fs::remove_all`, and every path is glued together with `folder_ + "/"`. The other suites repeat the same boilerplate with their own variations. The sampleinstall test goes further and has its own `TempDir` class and `Read` function. So I am moving all of this into a shared `TempDir` under platform/win/tests, with a prefix constructor and `path()`, `file()` and a static `read()`. Next to it goes a `ScopedEnv` that sets a variable and probably restores it on scope exit, for the main() functions that set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR.

Member order matters here. `folder_` now has to be declared before `name_`, because `name_` is initialised from `folder_.file("fo konyv")`. Both become const, which fits, since the class is already non-copyable. `folder()` now returns by value, because `TempDir` hands out a fresh string. Callers that held a reference need a look.

In the fixtures, the `TempDir` member must also be declared before anything that reads it in its initialiser, as `root` does in the ZipArchive header. In a main() function, the temporary folder has to outlive RUN_ALL_TESTS, so it lives in local scope and the explicit removal goes away.

A test of the helper should check that the folder exists while the object lives and is gone after it is destroyed. The existing suites should still pass unchanged.